When a password is first put on a book that had none, the confirmation still reads "Password changed". The wording is misleading. The message should say a password was set, removed, or changed, matching what actually happened to the book.

Today frmSetPassword::cmdOk_Click shows one message after any successful saveWithProtection: "Password has been changed successfully" under the title "Password changed". That happens even when the book had no password before. The form does not keep track of whether a password existed. I need to capture that before m_pValue is overwritten. PasswordDigest(m_i) differing from m_pValue, or the store being encrypted, probably means a password is present. From that and whether the new password is empty, I can pick among "set", "removed" and "changed". "Changed" stays the fallback.

These tests create a new locked book with mnuFileNew, and they use mnuFilePassword on a book without one. In both cases no password existed before, so the expected title becomes "Password set". The tests should pin the title for each path. They should also still check that the file ends up encrypted and that the document has a password.